The IME preedit in the terminal does not look like committed text. It is drawn in one font, and anything at U+1100 or above takes two cells while everything else takes one. It should be measured and drawn the way the host's bytes will show once committed: ASCII one cell, everything else two. The font sample should use the same layout.

TermFontSample::paintEvent already splits a line into runs of one width. A code unit below 0x80 is narrow and anything else is wide. Each run goes to DrawNarrow or DrawWide in a rect of one or two cells per character. TermInput::PaintPreedit does its own thing. It counts two cells for code points at or above 0x1100, fills black, and draws the whole string with a single drawText in painter.Font(1). So non-ASCII text below 0x1100 takes too few cells, and glyphs don't go through the wide path.

I'll move the sample's run-splitting loop into TermFonts as DrawCells(p, x, y, s, t, k, fontIndex). It returns the cells taken. The sample then just calls it per line. The preedit calls it at the caret cell with white on black and font index 1. DrawCells has to offset runs from x, not from column zero. A test should check that the preedit spans two cells for each non-ASCII character and one for each ASCII one.